Today the results of the calculators can only be read one page at a time. Users want to collect the current results of several pages into a single bill of materials and see them summed in a window of their own. That way a whole job's material needs can be gathered without copying figures by hand.

The main window's header describes a catalogue that selects pages by place, a journal of actions, and a clock that stamps saves. Nothing collects results across pages. I want a separate object, BillControl, to own the bill, its window and two actions, and the main form only holds a pointer to it through bill(). Putting the summing and the window into the form would bloat a class that already juggles places, the journal and saves. The control reaches back into the form through two callbacks: the current page, and the name of the catalogue node showing that page. The form keeps that lookup and returns an empty string when the selected place's page isn't the one asked about.

The actions go at the top of the Действия menu, and each calculator page is watched as it is created. m_bill starts as nullptr. It has to be built before the menus use it and before pages register with watch, so createActions is probably early enough, but the order still needs a check. The bill's window must close when the main window accepts its close, or the program keeps running. Tests should check that an entry gets the node name as its work when the selected node shows that page, and gets no name when no node does. They should also check that the window closes with the form.